The Qt UI services test suite has a test that writes to the real system clipboard and reads the host's screen geometry. That makes the suite depend on the machine and display it runs on. The suite should pass the same way everywhere, without touching the user's clipboard.

Today `ClipboardAndScreen` calls `ui_.SetClipboardText` and reads the value back through `QApplication::clipboard()`. It also asserts that `ScreenRect` has a positive width and height, and that `VirtualScreenRect` is at least as wide. None of that is about our own logic. It checks what the platform plugin and the host give back. On a headless or offscreen setup the clipboard may not round-trip, and the screen may report no usable size. On a developer machine the test also overwrites whatever was on the clipboard.

I could wrap it in a runtime skip when no screen is present. That would still leave it touching the real clipboard, and it would quietly skip in exactly the places where it matters. So I am dropping the test from this suite and removing the `QClipboard` include, which nothing else here uses. The form-description tests stay as they are. Whether `SetClipboardText` and the screen queries get coverage somewhere else, perhaps through a fake, still needs a look.